A SOFA-to-IR-list conversion whose Data.IR holds a tap too large for single precision (e.g. -1e39) does not fail with a clear message naming that value and its place. The converter should reject such input before writing anything, naming the value, measurement, receiver and tap, because .flt samples cannot hold it.

Today the conversion code has a ToFloat helper that clamps out-of-range doubles to infinity, and PositionOf then rejects positions whose float coordinates are not finite. Nothing in what I have shows Data.IR taps getting a comparable range check, so a tap like -1e39 probably slips through to the .flt samples as an infinity or gets caught with a vaguer message. I want every tap checked with the same rule positions use, a fabs against FLT_MAX test that is also false for NaN. The message should carry the value, measurement, receiver and tap, in the form "Data.IR value %.9g (measurement, receiver, tap) does not fit single precision".

The check belongs where Data.IR is read block by block, so the upfront checking pass stays consistent with conversion and catches the fault before any output directory exists. PositionOf can drop ToFloat and test the doubles directly. In the hostile-files table I add a case that sets value 5 of Data.IR to -1e39. With the fixture's layout that is measurement 0, receiver 0, tap 5, which pins down both the index arithmetic and the exact text.